The printing and JSON code for the ISO 1502 gauge page doesn't follow the project's brace and line style. Function opening braces sit on their own line, and short loop bodies are packed onto the same line as the for or while. The rest of the codebase is being brought to one style: attached braces, and loop bodies on their own line. This file should match. Output must not change in any way.

Right now PrintIso1502Text and Iso1502Json each open their body with a brace on the next line. Several one-line loops also hide their body behind the condition: the loop that writes page.lines, the while that counts the key prefix shared with the open objects, and the two loops that pop entries off open and call j.Close('}'). The other files being reformatted in the same pass (the text grid printer, the gauge setting printer, the Qt page, the tests) get the same treatment, attached braces and loop bodies on their own line. So this is a consistency pass, not a fix, and I'll keep it to exactly that.

The main risk is that a format-only change alters meaning. Each affected loop has a single statement and no braces. Moving that statement onto the next line with an indent keeps it bound to the loop, and the following lines stay outside it. I won't add braces or restructure the prefix-matching logic, even though it reads densely, because any behavioural edit would be lost in a style change. The conditions stay character for character, including same + 1 < keys.size(). The existing text and JSON tests for the ISO 1502 page should pass unchanged. If there's an output snapshot or a formatter check in the build, that is what confirms nothing moved except whitespace.